When a settings file cannot be saved, the message only names the path and the failed step, such as "… のオープンに失敗しました。" or "… への書き込みに失敗しました。". The user cannot tell what to fix. When the reason is clear, the message should add it after a blank line. Examples are a folder where the file should go, a non-folder part in the middle of the path, or a file growing past what the disk or system allows. When no reason can be stated truthfully, the message should stay as it is. A failed save must still leave the previous file untouched.

Right now a failed write reports only the path and the step that failed. The error number behind the failure is thrown away, even though it is what tells these cases apart. Opening a path that is a folder, a path with a plain file in the middle, and a missing folder all produce the same open message. Running past the file-size limit produces only the write message. The document side already has helpers for this, FileFault and WithCause, plus a reading variant that adds a cause, so the write path should probably use them too. I still need to check how the settings writer passes the error number out.

I want a short cause sentence written for this program, in Japanese, that repeats the path. I do not want the system's own error string, which is generic and may not be in the user's language. The missing folder is the awkward case. The error there only says that something on the path is absent, and for a file we are about to create, "does not exist" would point at the wrong thing. So that case gets no cause line at all, and the message stays exactly as it is today. No cause at all is better than a wrong one.

The test should fix the exact texts. Each refused path pairs with its expected cause, or with none, and the cause is joined after "\n\n" and repeats the path. The size-limit case, caught through SIGXFSZ, expects the larger-than-allowed sentence after the write message. The existing checks must keep passing: the folder in the way is still a folder, the earlier file's bytes are unchanged, no names are written, and no TXT file appears.